The layout-building constructors in our UI pages are fenced with "// clang-format off/on" and hand-formatted, so clang-format never touches them and their styles drift apart. We want these declarative Column/Row/Form blocks to be formatted by the tool itself, consistently across all pages, without manual exceptions.

Right now TfmLoader builds its page with a Column holding a Row (a NewButton wired to btnReadLoaderVersionClick, plus edtLoaderVersion) and st, then calls attachTo(this). The whole block is wrapped in clang-format off/on, so its brace spacing and indentation are hand-picked and the formatter skips it. The same pattern appears across many pages, each with slightly different spacing, such as "Row {" with inner padding versus "Column{" with none. Leaving the guards in place means the layout code will keep drifting.

I'm dropping the guards and accepting whatever clang-format produces: "Row {NewButton(...)" with no padding inside the braces, and ".attachTo(this)" on its own indented line after the closing brace. That last part looks odd, but fighting it would just bring back the exceptions. Other pages get the same treatment. Where a Form uses the flat "label, widget, br" style, I also switch it to braced rows, probably so each row formats as one unit, which I still need to confirm. For this file only the formatting changes: the widget tree, the object names and the click handler stay the same. The check is a build, plus a clang-format pass that leaves the file unchanged.